While a refresh is under way, a command picked in the action bar from rows shown before the refresh can target a server or site that is not loaded for the moment. The status menu says such entries cannot run. The action bar should say the same, through the same check.

Right now showItem in this file decides inline whether a represented menu entry is enabled. It checks that Loaded's servers contain the entry's serverId and, if the entry has a siteId, that sites contain it too. The action bar has no way to ask that question. So when a refresh takes a server's sites away for a while, it runs the command anyway. I want the action bar to give the same verdict the menu gives, not a second copy of the rule that could drift. So I move the test onto Loaded as a holds method and have showItem call it. Then I expose a free isLoaded that builds a Loaded from an AppState and asks it.

An entry with no siteId still passes on the server alone. Tags without a represented object keep their existing branches. In the action bar, executeItem should call isLoaded only while controller->isRefreshUnderWay() is true. When the entry is not loaded, it should report through reportNotRunDuringRefresh and return. A test should show that a command chosen during a refresh that dropped its site is not run. It should also show that choosing it again runs it once the site is loaded.